Moving the preview slider forward by a small step is slow: every new position seeks back to a key frame and decodes from there, even when the frame on screen is already past that key frame. Short forward moves should continue decoding from the frame shown, and still show the same frame a seek would.

Right now ShowFrameAt always goes through SeekAndDecode. That seeks, flushes the codec and drops pPending, then decodes forward to the target. So a small forward step redoes all the work from the key frame. NextFrame moves pPending into pFrame, or decodes straight into pFrame. If that decode fails, the frame shown is probably lost. I want pFrame to keep the shown frame until a new one exists, and the decode loop to use a frame already waiting in pPending instead of decoding another.

I'll add FShownTime, the time of the shown frame while the decoder sits just after it. SeekAndDecode clears it, and ShowFrame clears it at the start, so a failure leaves it unset. I'll also check where it gets set again. A guess based on frame count would be fragile. Instead I decode on only when the target is at or after FShownTime and the index entry that av_index_search_timestamp finds backward lies at or before FShownTime. If there is no index entry, it seeks. When the skipping pass skipped a frame later than the one found, it falls back to the existing two-pass seek loop. Tests should check that a forward step within one key-frame span shows the same frame as a seek. They should also check that backward moves and moves past the next key frame still seek.